When a WordPress media upload points at a file that does not exist, the failed outcome reports a generic error and buries the real cause one level down as an underlying error. Callers should see "file does not exist" directly as the error's own code, so they can react without unwrapping.

Right now, sending a `VornickWordPressFileAttachmentPayload` for a missing file (the test uses "gone.jpg") fails before any request reaches the server. The resulting `RESTOutcome` has `succeeded` false, but the missing-file condition only appears through `error.underlyingError()->code()` as `URLErrorFileDoesNotExist`. Anyone branching on the top-level `error.code()` gets whatever generic wrapper code the send path uses, which is probably not meaningful. The fix is to surface the file-read error itself as the outcome's error instead of wrapping it. Wrapping is useful when the REST layer adds context to a lower failure. Here nothing was sent, so the wrapper adds nothing.

I need to find where the send path builds its error when the payload cannot open its file. It probably wraps a `URLErrorFileDoesNotExist` error. That spot should pass the file error through unwrapped. Other callers or tests that unwrap `underlyingError()` for this case probably need updating too. The test should pin three things: the top-level code equals `URLErrorFileDoesNotExist`, `succeeded` is false, and `server.requestCount()` stays at its earlier value.